PushNotificationManager can crash the Python interpreter. This happens when the network delegate, metrics delegate, task executor or HTTP client passed to its constructor is a temporary that gets garbage-collected. The manager should keep these four objects alive for as long as it exists, so callers don't have to hold references themselves.

The constructor binding takes the four lent objects by reference, and the comment says the binding keeps no reference to them. The manager only stores plain pointers. If a caller writes the delegates inline, or drops its own references, Python frees them, and the manager's next call into one uses a dangling pointer. Changing the C++ manager to hold shared_ptr holders would be the deeper fix, but it would touch the class's API and the holder types of four bound classes. pybind11's keep_alive solves this locally in the binding.

For a constructor, index 1 is the new instance and arguments start at 2. So options is 2, which it probably copies and so does not need to be kept. The four lent objects are indices 3 through 6, and each is tied to the instance. They are released only after the manager itself is destroyed, which matches the order the manager needs. The comment also has to say this instead of claiming the application keeps them alive. A test should pass fresh delegate instances inline, force gc.collect, then call a method that reaches a delegate. It should also check through weakrefs that the objects survive while the manager lives and are collected once it is deleted.